The main window is missing several command groups. The baseline correction commands, generating accelerograms from a response spectrum, the seismic margin assessment, and the program settings (including the interface language) have no effect from the menus and toolbars. Their handlers exist elsewhere, but the application never connects them when it builds its main window. Separately, the small plots inside dialogs cannot title their axes the way the main plot does, because they have no way to reach the active document. All of these should work from a normally started application, the same way the other command groups already do.

installWindowParts in CTremorApp builds the frame, installs the plot view, and then calls a series of installers: operation, spectrum modification, record properties, peak broadening, zero-period acceleration, units, autosave, and help. Each one connects one group of commands to the frame and document. Baseline correction, accelerogram generation, seismic margin, and settings are absent from this sequence. Their command ids therefore reach nothing, even though their installers probably already exist alongside the others.

I'll add these installers in the same style and order as the rest, giving each only what it needs. installBaselineCommands takes the shared *pCommands, like the spectrum modification group, because it creates undoable document commands. installGenerateCommands needs only frame and doc. Its installer builds a dialogs object parented to the frame and connects to CMainFrame::closing, so the generation worker is joined before the frame is torn down. installSeismicMarginCommands receives pView, which may be null, so it has to tolerate that case. installSettingsCommands needs env.strLocaleName, so Reset can restore the user's locale, and a callback that calls setThreadLanguage so a language change applies to the running app. I capture this in that lambda, which is fine because the app outlives the frame. I place the settings installer just before the help installer, keeping the catch-all groups at the end.

For the dialog plots, I'll call setGraphDocumentLookup from plot/graph_axes.h with a lambda that returns CDocAccess::activeDocument(). This makes axis titles follow whichever document is active when they are drawn, not the document in place at install time. I register it right after installing the plot view, before any dialog can open. This is better than passing a document into each dialog: the graph code asks for the document only when it needs one, and the dependency stays one-way.

Tests should check that the seismic margin dialog opens with the stored choices and writes the new ones back after OK, and that the settings dialog behaves correctly against a host whose locale is known. Through a running frame, each newly connected command id should open its dialog rather than do nothing.